Sending a fresh system to the DVX controller shows a progress message for each phase, but nothing checks these messages. One could go missing, be reworded or come out of order without any test failing. The system transfer test should pin the exact progress texts, in order.

The test for transferring a fresh system already checks two things. The only box shown is "UPLOAD SUCCESSFUL", and the host sees the calls in order: busy, pause, pick group, continue, not busy, close wait. It does not check the text the user sees while each phase runs. Those texts matter more now that the wait indicator stays up for the whole sequence with its Stop button. The user reads them to know how far the upload has got, and may decide from them whether to stop.

I will compare the host's recorded progress list, m_astrProgress, with the full sequence. It starts with clearing the CPU memory, then Booleans, channel labels, module labels and system labels, and ends with "Transmitting all timers ...". Whole-list equality catches a missing phase, an extra one and a reordering at once. I will copy the strings exactly as the transfer code produces them. I still need to check that the test host really records every progress text, and that the name used in the assertion refers to the fixture's host.